The search's command-line options offer no control over three behaviours that matter when tuning the player. A finished end is always valued by the end strategies' table of its score, so there is no way to value it by the chance of winning the game. The opponent in playouts only ever throws random candidates, so it never takes out our shot stone. On the fcv1 ice each candidate takeout is tried at a single weight. I want options for all three, with documented defaults that keep today's behaviour, so that experiments can compare them from the command line.

The options code registers the search settings in addSettingOptions, one CLI11 option per SearchSettings field. That covers allocation, common noise, widening, the ice and the fcv1 noise. The help text lives in SEARCH_OPTIONS_LINES. SearchSettings is gaining an objective, a playoutTakeout probability and an fcv1TakeoutWeights count, and Engine::decide reads them into prepareRoot and the root strategies. Nothing on the command line sets them yet, so I need three new options: --objective, --playout-takeout and --fcv1-takeout-weights.

I'll follow the patterns the file already uses. The objective becomes a CheckedTransformer over a map from "end" and "win" to the enum values, as --allocation and --ice do, so a bad name fails with CLI11's own message. The takeout chance is a probability, so I'll check it with Range(0.0, 1.0). The weights count is limited to Range(1, 5), matching the help text, which describes weights spread from 2.6 to 3.6 m/s with 1 meaning the single 3.1 m/s weight. The defaults stay in SearchSettings (end table, 0, 1), so a run without the options searches exactly as before. The help lines say so.

The weights only matter on fcv1 ice, just like the noise options. FinishSearchOptions already loops over --noise-speed and --noise-angle and throws a ValidationError when one is given without --ice fcv1. I'll add --fcv1-takeout-weights to that loop rather than write a separate check. The objective and the takeout chance work on either ice, so they stay out of it. Because addSettingOptions is also used to parse presets, the new options become usable in presets too. I should check that ineffectiveSetting doesn't need to learn about the new fields, for example a takeout chance that can never fire.

Tests should cover four things. Each option parses and stores the right value. "win" maps to Objective::WIN. Values out of range are rejected, such as 1.5 for the takeout chance and 0 or 6 for the weights. Giving --fcv1-takeout-weights on classic ice throws the "has no effect without --ice fcv1" error.